The recording test device repeats the same steps in each of its three creation calls: creating a texture, a vertex buffer and an index buffer. Each one checks its own failure switch and returns an out-of-video-memory error when the switch is set. Otherwise it builds the recorded object, hands its pointer to the caller and keeps ownership in the device's object list. The device also spells out a destructor that only does the default. I want these paths to share one piece of logic so a new kind of created object can't get it slightly wrong. Behaviour seen by tests must not change.

In RecordingDevice, CreateTexture, CreateVertexBuffer and CreateIndexBuffer each record the call first. Each then checks its flag (failTextures, failVertexBuffers, failIndexBuffers) and returns D3DERR_OUTOFVIDEOMEMORY when it is set. Otherwise it does a make_unique of the recording type with *this plus some constructor arguments. The texture takes width, height, usage and pool; both buffers take only length. It writes the raw pointer through the out parameter, pushes the unique_ptr into objects and returns D3D_OK. The only differences are the flag, the concrete type, the out pointer's interface type and the constructor arguments. That makes it a good fit for one member template parameterised on the made type, the interface and a pack of arguments.

The GL device gets a similar treatment with a free helper that turns a null pointer into an out-of-memory result. I don't copy that shape here. The recording device has no factory that can return null. Failure comes from a test switch, and the device has to own the object in its objects vector. So the helper must be a member that can reach objects. It takes the fail flag as a plain bool and forwards the arguments after *this into make_unique. The declaration goes in the header next to Record. The definition can stay in this source file, because the only callers are the three Create methods here and they come after the definition. Nothing else should need to instantiate it, though I should check that no other test code calls it. Arguments are passed by value; they are all small integers and enums, so that is fine. The explicit destructor is just = default. I drop it from both the header and the source so the class declares no destructor at all.

Order matters. Record must still run before the failure check, so a failed creation is still logged, exactly as now. On failure the out pointer must stay untouched and nothing must be added to objects. LiveObjects therefore counts only successful creations. The recorded argument lists stay as they are in each Create method.

The existing tests that switch each fail flag on, and the ones that draw with created textures and buffers, should keep passing unchanged. A test worth having sets each flag in turn and checks that the call returns D3DERR_OUTOFVIDEOMEMORY, that the call was still recorded, and that LiveObjects did not grow. It should also check that a successful creation hands out a pointer the device counts as live.